In the main window, the "Web List" command only clears the collected addresses and opens nothing. Users expect it to open the Browse Verification window, the same way the other menu commands open their windows. That window should start with an empty address list.

Today `TForm1::webListClick` only calls `m_collected.clear()` and returns. The address list gets reset, but no window ever opens, so the command looks broken next to File Lists and About, which both bring up their dialogs. I want the click to build the robot window (`TForm4`) and run it modally through `m_runModal`, the same hook the other commands use. The window gets the folder, store, prompts, the Ranqor variant and a reference to `m_collected`. Keeping the clear before construction matters, because the window works on that shared list and should never inherit addresses left over from an earlier run.

The existing test `OtherCommandsOpenTheirWindows` should cover this. It should seed `collectedAddresses()` with a leftover address and call `webListClick()`. Then it should check that "Browse Verification" follows the earlier two titles in the recorded dialogs, and that the collected list is empty afterward. That pins down the modal run and the reset. The window's title string is probably set inside the robot window for this variant; I'll confirm it there.